Each hash and checksum module picks its own CPU-specific variant in its own way. The SHA headers have their own Compress and Provider, and the checksums have their own chooser and variant list. Overriding that choice or listing every variant takes separate code for each one. The choice should be made once, in one place, for every kernel, so tests and benchmarks can see every variant, run every variant, and force the portable code through one route.

Today TDCP_sha1::Compress calls sha1::Compress, a dispatcher in the sha1 namespace. Next to it, sha1::Provider reports "shani" or "portable", and sha256 has the same pair. The checksum code keeps its own Variant enum, static choosers such as ChosenCrc and ChosenAdler, a Supported switch and a per-algorithm Provider, and it checks cpu::PortableForced on every call. There are several dispatchers that each read the CPU features separately, so the project has no single list of variants. Forcing one particular variant, rather than just portable, has no common route.

I'll move dispatch into one table of function pointers, filled once from cpu features and read through an acquire-loaded atomic pointer. Tests can swap the table out, and a list of entries enumerates every variant. In this header, the Compress member calls the sha1 slot of the active table. The sha1 dispatcher and Provider declarations go, since the table now names the variant in use. The CompressShaNi comment should say it is built on x86-64 only and needs SHA, SSE4.1 and SSSE3, instead of pointing to cpu::HasShaNi. Callers of sha1::Provider or sha1::Compress probably still need updating. Tests should check that every supported entry matches the portable output, including when Count is zero. They should also check that forcing portable, and then passing nullptr to Use, brings back the best table.